The header comment on the solver's cost model says removing a view from the middle of a chain of required equalities is O(n^2) "with small constants". That softens a real quadratic cost. The comment should state the cost plainly, say it comes from the solved form, and name what would be needed to avoid it, so readers are not misled.

The header explains that for a vertical stack of n views tied by required equalities, the rows of the lower views carry markers for every constraint above them. That makes the tableau O(n^2) cells, building it O(n^2), and removing a middle view O(n^2) in the worst case "with small constants". The phrase "with small constants", together with "worst case", reads as though the quadratic cost barely matters. For a long chain it is the expected cost, not an edge case, and the README benchmark figures are the real evidence. I am dropping that hedge and saying directly that this is the price of keeping the tableau in solved form. I am also saying that keeping such chains sparse would need a factored basis instead, so nobody goes looking for a small tweak to fix it.

The sentence about the cell limit and setCellLimit refusing an add stays as it is. This is comment-only work, so no behaviour changes and no test applies. The README benchmark wording probably needs a check against the new phrasing.